Callers of `load_page_key`, and of the door's page-key wrapper, pass a bare `true` or `false` to say whether a missing key file should be created. At the call site that reads as an unexplained flag. Each call should plainly state whether a missing key is created or only reported, with behaviour unchanged.

Today `load_page_key` reads the key with `read_key`. When the state is 0 (no file) and `make` is set, it calls `make_key(path, false, error)` and reads again. `renew_page_key` calls it with `false` after `make_key(path, true, ...)` so that it only reads back. The request path passes `true`. None of these say what the bool means, and `door_page_key` passes its own bool straight through. I'll replace the parameter with a two-valued scoped enum in the header: leave reports `KeyLoad::missing`, make creates the file. I'm keeping a single function rather than splitting it in two, because the read, make and re-read sequence should stay in one place.

Every caller has to change: renew uses leave, the request reader uses make, and `door_page_key` takes the enum too. The recording door still calls `door_page_key` with a bool, so I'll keep an inline bool overload that maps onto the enum rather than touch that caller now. Behaviour must not change. A test should check that leave on a missing file returns `KeyLoad::missing` and creates nothing, that make creates the file and returns `KeyLoad::read`, and that renew still reads back the new key.